Finding the closest point on a trimmed surface's boundary, whether through closestOnBoundary or closestPoint with no request, is more expensive than it needs to be. When no trim vertex data is attached, each call evaluates the surface at every trim vertex, even though only a few edges near the query point can win. The search should do work in proportion to what it needs. It must still return exactly the same edge, code and result values as the full scan over prepared data, and it must leave the surface's trim-evaluated state as it was.

Today nearestTrimEdge opens a TrimVertexDataScope and prepares vertex data for the whole trim region. It then walks every edge of the contour graphs and picks the best one by the chord between the surface points at its ends. After that it runs Newton on that edge, and at a vertex also on the neighbouring edge. The full preparation is paid on every call that has no attached data, which is wasteful for queries that only touch a few nearby edges.

I plan to order the edges by a cheap lower bound. Patch boxes taken from the control points are built on first use and shared. The search visits edges nearest first and evaluates their end vertices only when an edge can still beat the current best. The catch is equivalence. The lazy path has to reach the same chord distances and the same bestT as the full scan, so ties and the ordering of equal distances matter. Any bound used to skip an edge must be conservative, meaning it can never exceed the true chord distance. The lazy path also must not set kGeoTrimEvaluated on the surface, because it attaches nothing. Alongside this, projectInRectangle can reuse the evaluation from its convergence test for the next frame and curvature, using the new …OfEvaluation helpers, so one evaluation serves a Newton step.

The test builds a random bicubic surface trimmed by an outer loop and an inner quadrilateral. It takes query points offset along the normal from surface points, with parameters clamped from a wider range, so points sit both above and below the surface. For each point it runs closestOnBoundary and closestPoint first with nothing prepared. It asserts the trim-evaluated bit is still clear, then prepares the data, repeats both queries, and releases the data. The codes and every result value must match exactly, not within a tolerance, because the claim is that the same edge is chosen.